In the page viewer, the save button does nothing: `SpeedButton1Click` is empty, so a user looking at a page cannot save it. Pressing save should ask where to write the page, starting in the last-used save folder with a sensible default name, and it should remember that folder afterwards. It should save the whole page at its natural size no matter how far the view is zoomed, and leave the viewer open on the page.

Right now `TViewerForm::SpeedButton1Click` has an empty body. I want it to take the picture from `ui_->Image`, turn it into a DIB with `BitmapToDib`, and pass that to a shared save routine along with the prompt, the store and `settings_.JpegMode`. Taking the picture itself rather than what is on screen is what makes the zoom level irrelevant. I would rather reuse a common save-as helper than write a save dialog inside the viewer. The same flow of asking for a name, applying the format filter and remembering the folder probably exists elsewhere, and the viewer should behave the same way. The helper header has to be included, and I still need to check how that helper picks its default name.

The test should open the viewer on the third page and zoom in twice before pressing save. It should check four things. First, the dialog opens in the stored `LastSavePath` folder. Second, it proposes "Image003", even though "Image001.jpg" and an "Image002" folder already exist there. Third, choosing the BMP filter writes "scan.bmp" with the third page's full size. Fourth, `LastSavePath` still holds the folder afterwards, no message boxes appear, and the viewer is still visible until Escape is pressed.